The regex test files each carry their own copy of the helper that renders a character class as text, and the match-core tests repeat the random-expression generator inline twice. The copies have already drifted, for example in how the empty class is shown. One shared definition is wanted, so fixes land in one place and the tests keep agreeing.

In the NFA test file, ClassText prints "e" for CONST_EMPTYCharClass. It prints a single class from 0x21 to 0x7E as its literal character. Any other single character comes out as {XXXX}, and a range as {XXXX-XXXX}. The DFA test file has nearly the same function but lacks the empty-class branch. That is exactly the drift I want to stop. I am moving the function into a shared test support header under a regexp_test namespace and pulling it in with a using-declaration, so the Moves and Dump expectations read as before. The shared version has to keep the "e" case, because NFA dumps need it. I still need to check whether any DFA expectation could now render an empty class differently; probably none do, since DFA moves should not carry the empty class.

While I am in the support header, the two copy-pasted expression generators in the match-core tests go there too. They differ only in maximum length (8 versus 7) and in the chance of a trailing quantifier (1 in 3 versus 1 in 4), so RandomExpression takes those as parameters. It must draw from rng in the same order so that the fixed-seed rounds produce the same expressions. The existing tests, passing unchanged, are the check.